A drop adapter holds a plain reference to its drop target. If the target is destroyed while the widget that registered it still exists, the next drag over that widget calls into a dead object. The widget should not depend on the target living as long as it does. Once the target is gone, the widget should refuse drags and reach nothing, and the drag should come back cancelled with no effect.

Today TDropTargetAdapter takes a TESGDropTarget& and forwards DragEnter, DragOver, Drop and DragLeave to it unconditionally. The adapter is parented to the widget, so its lifetime follows the widget and not the target. Nothing stops the target from dying first, and a later drag then touches freed memory. I'll have the adapter hold a weak_ptr and lock it once at the top of eventFilter. When the lock fails, the effect starts as DROPEFFECT_NONE, the guarded call does nothing, and the enter is still taken, so the leave follows. DragLeave then skips the call when there is no target. I prefer this to making the owner unregister itself in its destructor, because the weak pointer can't be forgotten.

Callers now have to hand over a shared_ptr. In the test fixture, the RecordingTarget becomes shared_ptr-owned, with a reference kept so the existing tests still read f.target. A new test resets the owner and runs StartTextDragDrop over the widget. It expects DRAGDROP_S_CANCEL and an effect of DROPEFFECT_NONE, then sends a DragLeave event to show the missing target is never reached.